When the Lua machine's state is initialised a second time, the old state should be closed properly, so that its values are collected and their finalisers run. The new state should start clean, with no globals from the old one, and the native functions such as enable_ia should be registered again. Without this, a re-init leaks the old state or leaves a half-working one.

A test should pin down the re-init behaviour of LuaVM::Init. I start the machine, run "kept = 1", and store a global userdata named "held" whose metatable has a __gc function that counts its calls. A full-userdata finaliser in Lua runs for certain when its state is closed. That makes a call count of exactly one after vm->Init() a direct sign that the old lua_State was closed, not just dropped or replaced. The counter has to be static so that a captureless lambda can reach it through lua_pushcfunction, and I reset it before making the userdata.

After the re-init I check three things. The state pointer must not be null. "kept" must read as nil, which proves the new state is fresh. Running "enable_ia(false)" must return 0 and clear iaEnabled, which proves the natives are registered on the new state too. If Init does not yet close an existing state before opening a new one, it needs to do so. Registration should probably happen on every Init, not only the first.